Unsubscribing from injected events on a thread other than the main loop can tear down the event listener while the main loop is still delivering an event through it. That dispatch then reads a closed socket through a deleted listener. Closing the listener must be safe from any thread, without deadlocking against event delivery.

Today the InjectionListener destructor calls g_source_destroy on m_source from whatever thread drops the listener. SubscriptionRegistry's remove and removeAll do that while holding m_mutex, through closeListenerIfUnused. If onReadable is running on the main loop at that moment, destroying the source from another thread does not stop it, so the callback carries on with a socket and object that are already gone. The fix is to destroy the source on the main-loop thread and have the destructor wait for that. I use g_main_context_invoke with a std::mutex and condition_variable rather than GLib primitives so that ThreadSanitizer sees the hand-off.

Waiting on the main loop while holding m_mutex would deadlock, because deliver probably takes m_mutex. So the registry takes the listener out under m_mutex and destroys it after releasing that lock. A separate m_listenerMutex, taken before m_mutex in add, remove and removeAll and held across the destruction, keeps add from opening a new socket on the same path while the old one is still closing. I document the constraint in the header. A test should remove the last subscription from a worker thread while events are being injected, and then re-add one straight away.